The cash-flow header declares several block classes and the table class for the first-year treasury forecast, but not every declaration says what it is for. TSubCFMes and TSubCFAcumulado have no description at all. The others rely on multi-line comments above them that only partly say what role the class plays. I want each of these class declarations to carry a short summary of its role right beside the class name. Then someone scanning the header can tell the blocks apart at a glance, without reading the longer comments.

Today the header declares TSubCFSaldo, TSubCFCobros, TSubCFPagos, TSubCFMes, TSubCFAcumulado and TCashFlow. TSubCFSaldo, TSubCFCobros and TSubCFPagos each have a paragraph above them about their rows. TCashFlow has only its title, "Previsiones de Tesorería - Primer Año". TSubCFMes and TSubCFAcumulado have nothing, so a reader has to open the sources to learn that one is the month's cash flow and the other the running sum. That running sum is what the TSubCFSaldo comment calls the Cumulative case.

I put a trailing comment on each class line rather than growing the paragraphs above. The paragraphs explain layout detail and should stay as they are. What is missing is a one-line answer to "which block is this", placed where the eye lands. I name each block by its caption where the lines give one: "Cobros" and "Pagos" from the existing comments, and the table title for TCashFlow. I use "Cash-Flow mes" and "Cash-Flow acumulado" for the two saldo subclasses, so the summaries line up with what appears on screen. For TSubCFSaldo I keep the wording consistent with the paragraph above it: collections less payments, shown as a single row.

This is documentation only. No declaration, member or behaviour changes, so callers and other files need no edits for it. The result-rules code is being reworked at the same time, but that is separate from these comments. The only risk is a summary that contradicts the longer comment, so I check each one against it. A test has nothing new to pin down; the header just has to keep compiling.